The vocabulary table in Preferences lists each vocabulary as its file was last saved. The one the learner has open can therefore show a stale word count until its pending save lands. The table should list the open vocabulary as it is right now. A Preferences page that never appears on screen should not read any vocabulary files.

Today the preferences page only builds its table from files. loadVocabularies lists the vocabulary files and asks the summary cache for summaries, which reads them off disk, so the open vocabulary shows whatever was saved last. The page learns about the open vocabulary only through its Environment, and preferencesEnvironment in MainInterface fills that from the installation and the colour theme. It never sees m_keeper. So I will give preferencesEnvironment a const VocabularyKeeper reference and store its address in environment.keeper. That is simpler than adding a notification path back from the keeper: the controller can ask the keeper for its current vocabulary and substitute that summary for the matching save path. The keeper is declared const because the page only reads it.

The keeper field can be null, and the open vocabulary may have no save path yet. Both cases should just fall back to reading files. Alongside this, the controller skips loading while hidden and loads from showEvent. The save sheet should also notify its delegate before reloading, so the main window takes in the change first. A test should check that a hidden page shows no rows, and that once shown the open vocabulary's unsaved word appears in its count.